When a Sony recorder writes the last block of a full disc, it reports the write as finished with sense key 0, the end-of-medium bit set, and the usual finished code. Today that report comes back as an "end of medium" failure, so a recording that fills the disc exactly is wrongly treated as failed. Such a report should count as a finished operation. Real end-of-medium conditions and medium errors must still be reported as errors.

The helper `finished` in the Sony recorder source treats an operation as done only when the result is MSG_UNIT_ATTENTION and sense byte 12 equals the expected ASC. It relies on the fact that a CHECK CONDITION with sense key 0 already reads as success. That breaks when byte 2 also carries the end-of-medium bit, which the drive sets on the last write into a full program area. The transport then maps the reply to MSG_END_OF_MEDIUM, and `finished` rejects it. I will also accept MSG_END_OF_MEDIUM, but only when the sense key in `last_sense[2] & SENSE_KEY_MASK` is 0 and the ASC matches. A broader change would swallow genuine end-of-medium cases, so I keep it narrow. SENSE_KEY_MASK comes from the transport header, which this file now includes.

In the test table that lists which reports count as success, I'm adding an optional sense-flags byte that is passed through to `check_reply`. Three cases pin the behaviour. Key 0 with EOM and the finished ASC 0x80 gives 1. Key 0 with EOM and a different ASC (0x81) stays MSG_END_OF_MEDIUM. A medium error with EOM and ASC 0x80 stays MSG_MEDIUM_ERROR, so the sense key still decides.